With several threads, a column step that generates a huge number of candidate pairs, most of them duplicates, runs far slower than it needs to. Each thread keeps its duplicates and leaves them for later removal, so the lists outgrow the candidate budget. The pairs are then generated again in rounds, each as long as the first. EColiCore2 with its growth reaction hits this: 830 million pairs in one step, only 85 million distinct. Multi-threaded runs should avoid the repeated rounds on such steps and keep the usual speed on ordinary steps.

In make_rows_of_column, the threads only drop duplicate pairs against t.bit_patterns as they generate them when the pool has a single thread. With several threads, drop_duplicates_of is null and keep_first_generated removes the duplicates afterwards. That is faster in the normal case, 1.4 times over one thread against 1.2 when each thread drops its own. But when a step's pairs, duplicates included, are far more than the budget allows, in_generation_rounds has to regenerate the whole set once per round, and each round costs as much as the first.

I can't know how big a step is before generating it, so I'll use the previous step as the estimate. I'll add pairs_last_step to Mode_Run. The process callback adds each list's size plus the dropped count to a total, and the step stores that total when it finishes. If the last step produced more than candidate_budget() / 2 pairs, the threads drop their own duplicates as they generate. keep_first_generated then only has to handle the duplicates that two threads both produced. Deciding from the step itself would mean counting before generating, which costs a pass I want to avoid. The first step starts from 0, so it never drops with several threads. That is acceptable.

The flag passed to process_candidates has to stay as it is for several threads. Its meaning is "duplicates already fully removed", and that holds only with one thread, so I'll pass drop && one_thread. The single-thread path keeps its behaviour. A test should pin down that generation still gives the same lists, counts and order with one and two threads. A new test checks pairs across chunks of inner rows against a count of each pair one by one.